The Excel workbooks the program writes for payroll offices start straight with the bold header row. Nothing in the sheet says what the list is, which period it covers or which employee it was filtered to, so a file passed around on its own loses that context. Printed lists carry this information, but the workbook does not. A sheet should open with the list's title in bold, followed by the period and employee lines where they apply. The header row should still stay frozen in view beneath those lines.

Today TState builds each sheet the same way. It resets the widths, writes the header texts with bold at row 0, freezes panes at row 1 and carries on from row 1. The TXlsxWriter constructor takes only a file name, the header and the column types. The free function SaveXlsx adapts a CSV-style row source onto the writer, and the command line calls it. There is nowhere to put caption lines, so the header necessarily sits at the very top.

I'll add a QStringList caption to the constructor and keep it in TState. When the first sheet is opened, each caption line goes into column 0. The first line is bold, the rest use no format, and each line is cut to kMaxText. One empty row follows. Then the header is written at whatever row we reached, the panes freeze at row + 1 so the caption and header both stay visible, and data begins after that. I write the caption only when sheets == 1. Later sheets, which I assume hold the overflow of a long list, start directly with the header so each one stays a plain table. The caption lines go through worksheet_write_string and not WriteText, so they don't widen column 0 the way long header or cell text would. Long caption text simply spills across the empty cells to its right.

Callers have to change too. SaveXlsx goes away, because the list writer now owns the choice of format, and TListPeriod::Caption builds the caption (the title, the period lines and the employee code). A test should check the following. With a caption, the header lands after the caption lines plus one blank row, and the freeze sits just below it. Only the first line is bold. An empty caption leaves the old layout unchanged. A second sheet carries no caption.